The source formatting is inconsistent with the style the project wants. Namespaces and classes open their brace on the same line. References and pointers bind to the type. Some lines run long. The rawdisk tests and the related CF7 code should follow one uniform layout, so that reviews show real changes and not layout noise.

The rawdisk test file today opens its namespaces and the RawDiskTest class with the brace on the same line. MakeDrive takes `const std::string& path`. The ofstream write call in MakeDrive sits on one long line. The other CF7 sources and headers have the same habits. So this is purely a layout need, and nothing about behaviour is wrong. I am putting opening braces for namespaces and classes on their own line and attaching `&` and `*` to the name. I am also wrapping the long write call, with the chained `.write` continued on the next line.

Structs such as MountRecord keep their inline brace, so I leave them alone. The layout should match whatever formatter settings the project adopts, which probably need a look. No logic changes. The fill pattern `i / 512` and the TearDown call to SetFileDrives stay as they are. The existing tests should simply pass unchanged. No new test is needed; a build and a test run confirm nothing moved.